The hash window test can only save a screenshot of the results page, so there is no picture of the settings page as the user sees it before a run. I want a way to capture that page too, for checking the layout alongside the results picture.

Today ListFileFolderAndDigestsPerColumn ticks MD5, Panama, SHA1 and CRC16, shows the form and waits, then clicks compute and waits for the run. Only QZ_HASH_SCREENSHOT is read, and it gives a picture of the results page. The moment between ShowAndWait and btnComputeHashesClick is the one point where the settings page is on screen with the algorithms ticked. So that is where I take the second picture. I reuse qzui_test::SaveScreenshot on H.Form->Handle() and convert the path with UTF8ToString, the same way as for the results picture.

I am making this a separate environment variable, QZ_HASH_SCREENSHOT_SETTINGS, and not deriving a second file name from QZ_HASH_SCREENSHOT. That way each picture is optional on its own, and an unset variable costs nothing. The header comment needs to name both variables. The test's assertions do not change.